The start-up benchmark generates its own full data folder on every run, and that costs a lot of time. It also uses its own sizing rule: a single command-line number sets customers, deals and visits, and events keep their default. Other benches already share a generated folder and a common size setting with a large tier. This bench should use the same folder and sizes, and reuse the folder when one already exists. It should still print the main file's size and the generation time. The header comment should describe the data as it now is.

Right now main builds a DataSizes by hand. If an argument is given it copies that number into customers, deals and visits, and events keep their default. It then installs a second folder with a login, times fillProgramFolder with a QElapsedTimer, and takes the megabytes from that call. So every run generates 100,000 customers, deals and visits and 10,000 events from scratch, even when an identical folder could be reused. The size here can also drift from what the other benches use. I want DataSizes::forCustomers fed by the argument, or by benchCustomers() when there is none, so the proportions match the rest: deals and visits equal to customers, events a tenth. The large tier then comes along for free.

For the folder I'll call filledProgramFolder with fullDir, the sizes and installWithLogin as the install step. It hands back the path and the generation seconds through a pointer. The shared header now has installWithLogin, which installs or updates the program and inserts the Admin account only if it does not exist. A reused folder already has that row and must not get a second one. A reused folder also has no fill call to return megabytes, so I'll read the size of data/qendata.mdb with QFileInfo. The generated figure is probably close to zero on reuse, which is honest. I still need to check that filledProgramFolder leaves ProgramFolder pointing sensibly, since installWithLogin restores the previous path.

The empty folder still goes through installFolderWithLogin and stays fresh as the baseline. For a test, I'd run the bench twice against a kept folder. The second run should log in successfully with one Admin row and report the same file size.